When a deleted object's files are removed at save time, every file is simply deleted. Removals should go through the project's checked file path and record why each file goes. Some files go because the user agreed in a question that listed them. Others are the sound copies the designer made for the object. A removal that fails should be logged, not silently lost.

Right now DeletedObjects::DeleteLater stores only the Res folder and the relative path. Commit resolves each pending file and checks that it is a plain file that is not a symlink and has no link on the way to the project. It then calls QFile::remove directly. Every file is treated alike, and the result is ignored. The files queued for a whole-form delete come from two places: files the user saw listed in a question, and the _MusicDown/_MusicMove copies the sound dialog makes. The removal gate needs a reason for each one, and nothing records which origin a file has.

I'll add a Reason enum with UserAgreed and OwnCopy, give DeleteLater a reason parameter that defaults to UserAgreed, and carry it in PendingFile. The default keeps current callers unchanged. The call sites that queue sound copies probably need to pass OwnCopy, and I still need to check them. In Commit, OwnCopy maps to an own-name rule limited to those name patterns in the sound copy folder, keeping the folder spelling found on disk. UserAgreed maps to Why::userAgreed for that file. A failed gate::removeFile goes to LogLine. Tests should cover these cases: a sound copy is removed under OwnCopy, a file that matches no pattern but is marked OwnCopy is refused and logged, and the existing symlink skip still holds.